When writing a text file fails, the error message can misname the file if its name has characters the ANSI code page cannot hold, such as 図面é. Every message text should be UTF-8, so these failures should name the file correctly in UTF-8, like read failures already do.

WriteFileAtomically writes to a temporary sibling path, tmp. When that file cannot be created or written, it throws with tmp.string(). On Windows that narrow conversion goes through the ANSI code page, so a name like 図面é probably comes out mangled, or the conversion itself throws and hides the real error. The read path already avoids this with a local PathText helper that converts through U16FromPath and Utf16ToUtf8. I'll reuse that helper rather than write a second conversion here. Since other code needs it too, I'm moving PathText into a shared base header and including that in place of base/strings.h. ReplaceFileWith probably still needs a look for the same narrow conversion.

The test should put a non-ANSI folder in the target path, so that tmp, which lives beneath that folder, cannot be created, and check that e.what() contains the UTF-8 bytes. It should do the same for a failed ReplaceFileWith. The existing read test can then use a plain ASCII folder name.